In briefing mode, moving the time slider does nothing to the briefing or the map. After opening or dropping in a different mission, the slider also keeps its old position and range. The slider should drive the briefing's current time and reset over each new mission's briefing.

Right now the CMainFrame constructor builds the slider bar and the status bar, sets the window size and starts the idle timer for command states. Nothing connects the slider's time to the editor's briefing. When a new mission replaces the old one, the slider also never learns the new briefing length. I want to set m_sliderBar->timeChanged so it calls m_editor.briefing.setCurrentTime and then repaints the map. I also want to subscribe to m_editor.missionReplaced, so that on a new mission the slider's range becomes 0 up to briefingEndTime() and its displayed time returns to 0. I clamp the end time with std::max against 0 so a missing or empty briefing never produces a negative range.

The subscription has to outlive the lambda, so I keep the returned connection in a member of type mission::Notifier<>::Connection. The header's m_closing flag goes in the same edit, and nothing in this constructor uses it. Whether any other code still refers to m_closing needs a look. The tests added alongside for a dropped mission and for screenshots in briefing mode exercise the replace path. A test should check that dragging the slider changes the briefing's current time, and that opening another mission resets the slider to 0 with the new range.